Each click on another quantity in the plot re-sorts all the points with a shell sort over keys scattered across the data rows, even when that key row was sorted moments earlier. With many points, switching back and forth between quantities is slow. It should be fast again, while the draw order of points with equal keys stays exactly the same.

Today sortf resets iperm to 1..npoint and runs the gap-insertion sort from scratch every time. It reads each key as dat(r, k), a stride of ncurves floats apart, so the comparisons are cache-unfriendly. The fix I want has two parts. First, I remember the last few orders per key row, a small most-recently-used list capped at a constant. Each entry keeps the row number, the bit patterns of that row's keys and the resulting iperm. An entry is reused only if the current keys match bit for bit. Comparing bits rather than floats treats NaN and signed zero exactly. Second, I sort key–point pairs laid out side by side, so the keys sit next to the point numbers they move.

The gap sequence has to stay as it is, because it decides the order of equal keys. So I make the sort a template over element and key accessor rather than switching to std::sort. When a new file is read, the kept orders must be dropped and their memory freed before dat is redimensioned. A test should check that a reused order equals a fresh sort, and that a changed key row is re-sorted.